A pars document with a few kilobytes of commas in its two value lists makes the client build one picture name for every pairing. That can mean billions of names, and it exhausts memory. When the lists would ask for more than a million pictures, the client should refuse. It should then request nothing, tell the user in the status line that the list of required resources could not be built, and log a warning.

Right now makeParList walks the reply with testParser::findGroup. It needs exactly two groups, and it splits each at every comma, keeping empty pieces. beginPictures then reserves and appends par1List.size() × par2List.size() names plus "fail", with no upper bound. A group of 1000 commas gives 1001 empty pieces, so the product grows fast. Both the reserve and the loop can run out of memory. I want the product checked before any allocation happens. The check goes in a testParser::pictureNames that returns an empty list once the count would pass maxPictures, set to 1,000,000. Because the normal result always ends with "fail", an empty list cannot be confused with a real one. The multiplication has to be done in qint64 so it cannot overflow.

I am also moving the group parsing into testParser::parseValueLists. It stays silent and leaves the lists untouched unless there are exactly two groups. That puts both pieces of parsing in one testable place, and runTest's slide parsing gets the same treatment through parseSlide. On an empty result, beginPictures logs the sizes with qCWarning, sets the status text and returns before the path-validity check or any request. The test should cover 1001 × 1000 pieces, 1,000 pairings past the limit, and expect no names. It should also show that lists at or under the limit keep the existing behaviour.